When recognized lines and characters are mapped back from the scaled image to the original picture, rounding each box's position and size independently can make its right or bottom edge drift by a pixel. Characters can then poke out of their line's box, or lose contact with it. Boxes should map back so that containment still holds.

Today ToPictureScale divides left, top, width and height by the scale and rounds each one on its own with back. The right edge therefore becomes round(left/s) + round(width/s), which can differ from round((left+width)/s) by one. A character whose right edge matched its line's right edge in scaled coordinates can end up one pixel past it, or one pixel short. The rounding is monotonic, so mapping edges rather than sizes keeps containment. I'll compute the right and bottom edges first, round them, round left and top, and derive width and height as differences. Putting this in a small lambda lets the line box and each PlacedCharacter go through the same code. Corners are points, so they keep simple per-coordinate rounding.

The early return for a scale of exactly 1.0 stays as it is. A very thin box could come out with zero width after this. That is acceptable, but it still needs a look wherever code assumes a positive width. A test should use a non-integer scale with a character flush against its line's right and bottom edges, and check that after conversion the character's left+width and top+height still equal the line's. It should also check that a box lying inside another still lies inside it.